When the parent picks a different language in the chooser while the Settings window is open, the window stays in the old language. Its captions, its title (window name and shown user) and the default user's row in the users list stay in the old language until the window is reopened. Everything the window says should change at once to the new language. What the parent has typed or chosen must stay as it is, and the default user must still be told apart from a child who has the same name.

Today refreshUsers works out the default user's caption inline. It takes caption("MSG_DEFAULTUSER"), falls back to modUserNames::DefaultUser when that caption is blank, and puts the result as row 0 of m_cmbUser. This only happens when the list is rebuilt, so a language change leaves row 0 in the old language. Rebuilding the whole list on a language change is the obvious route, but it has costs. It clears the combo, runs showCurrentUser and sets bLoadingSettings to false. That is more than a caption swap, and it could disturb what the parent is doing. So I'll move the caption logic into a small helper in an anonymous namespace, use it in refreshUsers, and add captionDefaultUser, which only sets row 0's text.

The combo is editable, so its edit text can lag behind the item text. I'll check whether index 0 is current and the edit text equals row 0's text, compared case-insensitively. Only then do I refresh the edit text, so a name the parent has typed is never replaced. The QSignalBlocker keeps the handlers from storing anything. The constructor registers a language follower that calls captionDefaultUser along with translateForm and showTitle. A test should open the window, change the language, and check that the title, the captions and row 0 follow the new language. It should also check that typed text stays and that a child named like the default user is not renamed.